Writing a new export file can hang: if a write call ever reports that it wrote nothing, the loop retries forever instead of failing. The file also carries several hand-written read and write loops that differ in small ways. Reading the first line of a small system file relies on a single read, so a short read can cut the line. The wanted outcome is one consistent behaviour: a write that makes no progress fails with an error, small files are read completely up to a sensible bound, and placing files into their final names stays as it is, only easier to follow.

Today `WriteNewFile` has its own write loop. It retries on EINTR and fails on a negative return, but a return of zero adds nothing to `done` and loops again, so a file system that keeps accepting zero bytes would spin it forever. Further down there is a second `WriteAll` that returns a bool and treats `put <= 0` as failure. It is used for the lock file header in `GroupFor` and for names in `Record`. Two copies of the same loop have already drifted apart. I want a single helper, placed before `WriteNewFile`, that returns 0 or the errno of the failing write, with EIO when a write returns zero. `WriteNewFile` can then pass that code straight to its `fail` lambda, so the thrown error keeps its real cause. The two lock-file callers only need success or failure, so they compare against zero.

Reading has the same duplication. `RemoveLeftover` reads the open lock descriptor in 64 KiB blocks and gives up (returns true) on an error or once the text passes `kMostLockFileBytes`. The shared `ReadWholeFile` already does the bounded, EINTR-aware loop, but it insists on opening a path itself. I'll split out `ReadWholeDescriptor`, which reads from the descriptor's current position to its end and leaves it open. `ReadWholeFile` becomes open, delegate, close. `RemoveLeftover` must keep reading through the descriptor it holds and checked with `StillNamed`, not reopen the path, so the descriptor form is needed. Any nonzero result, whether a read error or the EFBIG for too many bytes, still returns true as before. Because the new function clears `bytes` when it fails, the caller's `text` comes back empty on failure, which is harmless here. This needs the include of the archive-check header where these functions are declared.

`FirstLine` does one read of up to 255 bytes into a stack buffer. A short read silently truncates, and a line longer than that buffer is cut. Switching it to `ReadWholeFile` with a 4096-byte bound reads until end of file. There is one deliberate change: a file bigger than the bound now yields an empty string instead of a prefix. The files it reads are probably tiny identity files, so I'll say "small file" in its comment. An empty file still ends up as an empty line, as before. I still need to check each caller of `FirstLine` to confirm that nothing passes a larger file.

`ExportPlacements::Place` is correct but hard to follow. The `own` flag is cleared on any renameat2 failure and tested at the end, and the record call appears twice. I'll restructure it with early returns. Atomic rename succeeds, so record. Otherwise the refusal is checked as before, then a hard-link attempt records, unlinks the temp, and returns. The plain `rename` fallback, last, is the one that is not recorded, and the comment explaining why moves there. A small `record` lambda keeps the `known` check in one place. The recorded cases and error paths are the same as now.

Edge cases. EINTR must still retry in both helpers. Zero-byte writes now fail with EIO, including for lock-file writes, which already stopped on them. An oversized lock file must still make `RemoveLeftover` return true, and so must an unreadable one. `ReadWholeDescriptor` uses fstat only as a reservation hint, so it works on files whose size is reported as zero.

Tests should cover these points. `FirstLine` trims trailing blanks and stops at the first newline. An empty or missing file gives an empty result, and so does a file over the bound. `ReadWholeDescriptor` reads from the current offset and leaves the descriptor usable. A lock file over `kMostLockFileBytes` is left alone. `Place` records the file when renameat2 or link takes the name, and does not record it when it falls back to plain rename. A failing `WriteNewFile` should carry the underlying error code.